The canvas style sheet is installed the same way as the chat, settings and dialog sheets, each with its own copy of the code. The canvas copy does not handle the case where no default screen exists yet, so its styles can be lost. All of these sheets should install the same way and always end up applied.

Today installCanvasCss keeps a static CssProvider and stops once it is set. It creates the provider before it looks for a screen, and it passes Gdk::Screen::get_default() straight to add_provider_for_screen. If that runs before a display exists, the provider is already marked as done and no later call retries it. The settings and dialog copies do check for a screen. The chat copy sets its flag before any check. So four copies of the same few lines already behave in different ways.

I'll put one shared helper, addScreenCss, next to confirm in the ui widgets code. It returns false and adds nothing while there is no screen. Each installer keeps a static bool and sets it only from that return value, so a call made too early is simply tried again later. All four keep the priority of APPLICATION + 1, which keeps them above the application rules that are installed again on every theme change. I'll drop the static provider. I expect the screen to keep its own reference once the provider is added, but that is worth confirming. A test should check two things: a call made with no screen leaves nothing installed and a later call succeeds, and repeated calls add the sheet only once.